The top-level `qxv --help` lists each command as a bare name, such as "thumbnail", followed by its summary. Users should see each entry written as the full invocation, "qxv thumbnail", so they can copy a line and run it. The test expectations need to match the new help output.

Right now ProgramHelp builds the command list by looping over kCommands. It appends each entry as two spaces, the command name padded to width 10, a space, and the summary. Because the program name never appears on those lines, they read like abstract labels and not like commands a user can type. The fix belongs in that format string: I put "qxv " before the padded name and leave the padding and summary alone. I choose this over changing the names in kCommands, because those names are probably also used to dispatch commands and in the per-command usage lines.

Two tests assert on this output, so both must follow. In the contract test, the Help case checks stdout for "  qxv thumbnail  a preview of the layout". The padding-to-10 rule adds one space after the nine-letter "thumbnail" and the format string adds the other, and the test fixes that spacing in place. In the errors test, HelpListsEveryCommandAndEachCommandItsUsage looks for "\n  qxv " followed by each command name. Its separate "Usage: qxv <command>" check for each command's own help is unaffected.